Closing the ok window after a card has been read into it may run focus or edit handlers on widgets that are already being destroyed. This can crash or misbehave on shutdown. We need a regression test that shows a filled, shown window is torn down cleanly.

The tests for this form build an OkWindow on the stack and check the gate and the fields. None of them loads a full card and then destroys the window. When a shown window's focused combo box holds text, deleting the window probably moves focus or triggers editing signals while children are half torn down. Handlers connected to those signals then touch parts that no longer exist. The fix for the window code itself still needs a look, but the test has to reproduce the path that fails.

I hold the OkWindow in a std::unique_ptr so I can control exactly when it is destroyed. I write the bytes of fullOkCardLines() through cardBytes into a card.txt under ok->path, check that readCard succeeds, then reset the pointer. The test passes if nothing crashes and no assertion fires during teardown. That needs QFile and the okfiles support header for the card helpers.